Several of the DXF test sources don't follow the project's formatting style. Lines run past the column limit, a table of expected entities has uneven column alignment, and one test file uses two-space indentation with indented access specifiers. Running the project formatter over these files would rewrite them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want these test files, including the ezdxf interop test, to match the formatter's output exactly. Nothing the tests check or how they behave should change.

The ezdxf interop test works as intended, but several of its lines are longer than the formatter allows. The `Check` helper builds the checker command and passes it to `RunCommand` on one long line. The loop that compares `mesh["faces"]` against the expected `faces` array puts its `EXPECT_EQ` on the same line as the `for`. In `ReadsFilesThatEzdxfWrites`, the `RunCommand` call that runs `DXF_MAKE_SCRIPT`, the `ASSERT_EQ` on `ReadDxf` with its version/error message, and the `EXPECT_NE` that looks for the `AcDb3dPolyline` description all run long. The `entities[]` initializer in `WrittenDrawingPassesTheAuditAsWritten` is laid out two rows per line. Its first row is padded less than the rows under it, so the columns don't line up.

These files do not match what the formatter produces. The sibling files have the same problem. The file-reading test has long `ReadDxf` assertions and a long one-line `for` that builds the oversized polyface string. The shared test helper header has long `mkdtemp` pattern, `setRGB`, `getAt` and `NewPolyFace` lines. The save-as test uses two-space bodies and ` public:`/` protected:` instead of the four-space indent and column-zero access specifiers used elsewhere.

I'm going to run the project's formatter over these files rather than rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next person to format would get a diff again. Raising the column limit or excluding test directories would also stop the noise. But that would leave tests looking different from the rest of the code, and the formatter's style is plainly the agreed one. Because this is pure layout, I'll keep it separate from any functional change.

A few spots need care. Breaking the `for` loops onto two lines without adding braces keeps the body a single statement, so the behaviour is identical. Moving the streamed `<< d` or `<< version << ": " << ToUtf8(error)` onto a continuation line still attaches the message to the same assertion. The formatter doesn't split string literals, so the expected descriptions stay whole. That matters for strings like the `"POLYLINE AcDb3dPolyline layer="` concatenation with `r12 ? "0" : "Rust"` and the UTF-8 escapes such as `"Caf\xC3\xA9"`. I'll confirm that none of those literals changes by even a byte. In the `entities[]` table, only the padding after `{"LINE", "Red", 256, -1, false},` changes, not the values.

The other files need the same treatment, done with the same tool run. The save-as test needs the most rewriting because its indentation changes throughout `AppendToModelSpace` and the `ArxhostSaveAsTest` fixture. Even so, the `SetUp`/`TearDown` and `SaveAs` logic stays the same statement for statement. Any other test file that the formatter would touch probably belongs in the same pass, and I still need to check which files that includes.

No new test makes sense here, since nothing observable changes. What needs checking is that the suite still builds and that the ezdxf, file-reading and save-as tests behave exactly as before. Running the formatter a second time over these files should then produce no further edits. That confirms the layout is stable and should stop reformatting from showing up in later changes.